When the sound's origin is moved, the aligner eases the output over to the new moment instead of jumping, but nobody outside can tell where the output actually stands during that easing. Pictures should follow where the sound has really got to, not the target, so sound and picture stay in step while a move is in progress.

Today the aligner keeps m_originNs and, in place(), computes an error between the output frames produced and those due. It then either corrects hard, resetting error to 0 after skipping or padding, or folds the error into the resampler ratio and eases it out over kEaseSeconds. moveOrigin only sets the target. The recorder is moving to a phase-following grid and wants to put pictures on the frame nearest where the sound puts their moment. While an ease is running, that moment is the origin shifted by the remaining error, not m_originNs. So after the error is known in place(), I record an effective origin: m_originNs minus the error converted to nanoseconds at m_rate. After a hard correction the error is 0, so the effective origin equals the target at once.

setOrigin and reset also have to initialise it, to the origin and to 0, and I expose it through a const accessor. The test should check three things. First, a 30 ms move makes the effective origin rise smoothly, with no backward steps beyond a small tolerance and no step larger than about 1 ms per block. Second, the output stays within a block of where the effective origin says it is, and the effective origin ends near +30 ms. Third, a 200 ms move back lands at once with exactly one hard correction.